Placed output files are tracked by their target path, so keeping or taking one back acts on whatever guard sits at that path. When two placements share a path (a failed placement after another job's, for instance), one can keep or take back the other's file, including on a termination signal. Each placement should be identified as its own, so keeping, taking back and reporting touch only that job's files. Committing a report should also fail cleanly, rather than go ahead, when it cannot start because the run is ending.

Today placeNewFile guards the target through guardPlacedFile and returns only an error code. WorkingFolder::place records the target path in m_placed, and takeBackPlaced, keepPlaced and commitReport all hand those paths to platform::takeBackPlacedFile, keepPlacedFile and beginReport. A path names a location, not a placement. In the filesystem code, a rename that fails after guarding calls keepPlacedFile(to), which can drop a guard that another placement still holds on the same path. In the working folder, a path can likewise reach a guard that is not this job's.

I want placeNewFile to hand back an opaque platform::PlacedGuard for its own placement. It is 0 on any failure, and no other guard changes. WorkingFolder stores these guards instead of strings, and placed() exposes them. The keep and take-back loops pass the guards through, and commitReport collects guards for beginReport. I could instead disambiguate by path plus descriptor inside the platform layer. But the caller already holds the placement, so giving it a handle is simpler and leaves no ambiguity. The header's placed() comment and m_placed change type to match, and the forwarding file system wrapper must pass the guard through. Every test that places files needs a guard variable and passes it to placeNewFile.

beginReport now returns a bool. When it refuses, which I take to mean a signal has begun ending the run, commitReport returns a systemFailure with ECANCELED and "the run is ending" instead of committing. A device written in place still skips beginReport. Tests should pin down that a kept guard alone survives a SIGTERM, that many placements are all taken back, and that a report covers only the guards given to it. beginReport should succeed in the normal case.